The cue player test tool can only sound one cue per run. It plays the cue, waits, and exits. Because of this, the audio test script cannot check what happens when a second cue follows the first in the same process. A likely case is timesup coming after a warning, where the media device is reused rather than opened fresh. I want the tool to optionally take a second cue after the existing arguments and play it the same way as the first. Its usage text should describe this, and it should print a clear final line before exiting so recordings show a clean end.

Right now main() starts a QElapsedTimer and picks the cue from the first argument through an if/else chain over warning1, warning2, warning3, timesup and beep. If nothing matches, it prints a usage line and returns 2. Otherwise it prints "returned after N ms", runs the event loop for waitMs, closes the cues and returns 0. Nothing in it can play a second sound in the same process, so whatever state the cue objects or the media device keep between plays never gets exercised by the recording script.

I'll wrap the timing, the dispatch, the "returned after" report and the runEvents(waitMs) wait in a local lambda that takes the cue name and returns false when the name is unknown. main() then calls it for the first cue. It calls it again for args.value(4) only when that value is non-empty. Either call failing prints the usage text and exits with 2. I prefer this to copying the chain a second time: both cues get the same timing report and the same wait, and the usage message stays in one place. Leaving the wait inside the lambda makes the second cue also wait wait-ms, which matches the header comment I'm updating. The comment and the usage string both need the new optional fourth argument and a separate CUE list.

A few edge cases matter. args.value(4) returns an empty string when the argument is missing, so the single-cue behaviour is unchanged. A bad second name is caught only after the first cue has already played, which is acceptable for a test tool. I'll also print "exiting" after cues.close() so the recording marks the end. The audio test script probably wants a case like warning1 followed by timesup, checking that both "returned after" lines and the final "exiting" show up, and that an unknown second cue still yields exit code 2.